Pasting "1.2.3" into a date box is accepted today and quietly turns into 01.02.2003. The same happens with other three-part pastes whose year has one or three digits, such as "01.02.345". No date copied from elsewhere is written like that. Such a paste should be refused whole, with the usual "not pasted" message, and the box text should stay as it was. Three-part pastes with a two- or four-digit year still go in as before.

Today BoxTyping::paste simplifies the text and checks each character. If anything is neither a digit nor a value separator, it shows the Saying::Paste message, with the text cut to 40 characters plus an ellipsis, and returns. Anything else is inserted as typed, so "1.2.3" reads as a typed date and becomes 01.02.2003. The character check allows it, so the fix has to look at the shape of the parts. I split the text with TextParts. For a date box with exactly three parts, I accept it only if the first part has four digits (year first) or the last part has two or four. Pastes with any other number of parts are left to the existing handling, so "12.2026" still gets its own message. The refusal runs from two places now, so I pull it into a small local lambda and the message and truncation stay the same for both.

The test model of pasting has to apply the same rule for date boxes, or its expectations drift from the real behaviour. The paste test should cover three cases. "1.2.3" and "01.02.345" must be refused with the message while the box text stays unchanged. "1.2.03" must still go in and read 01.02.2003.